The 24-hour strip of the list clock (StripMode, StripCell and the Strip helpers) is declared in the place-time header, even though it has nothing to do with formatting a place's row. Because of this, that header has to pull in QColor, array and optional, and the strip's tests sit inside the place-time test class. The strip should be a unit of its own, with its own header and its own test class next to the list-clock tests. The strip's behaviour must not change: the same hour sequences, colours and captions as before.

At the moment the place-time header does two unrelated jobs. It declares the PlaceTime row formatting (placeRow, localRow, RowText). It also declares the list clock's hour strip: the StripMode enum, StripCell with its hour, background and optional text colour, the kDayNight and kAmPm captions, and the functions modeFromCaption, caption, toggled, cell and cells. The strip part is the only reason that header includes QColor, array and optional. Every user of PlaceTime therefore gets the strip whether it needs it or not. The tests are mixed the same way: the place-time test file holds a stripHours helper, and TestPlaceTime holds two strip tests, stripHourSequences and stripColoursAtEveryBoundary.

I am moving the strip declarations into a new Strip.h and leaving the place-time header with only the row code. I then remove QColor, array and optional from that header, since nothing left in it seems to need them. The strip is used by the list clock, so I am also adding Strip.h to the list-clock source that already includes PlaceTime.h. Any other file that reaches the strip through PlaceTime.h needs a look, along with the build file, which probably has to list the new header and perhaps a matching source if the definitions move too.

On the test side, I take the stripHours helper and both strip tests out of the place-time test file. In the list-clock test file the tests go into a new TestStrip class, run from main between TestListClock and TestListLayout. I am making TestStrip its own class instead of adding the tests to TestListClock so that a strip failure shows under its own name. I am also leaving the test bodies unchanged so that they prove the move kept the behaviour.

Those tests already cover the edge cases. A DayNight strip starting at 5 ends with 24, 1, 2, 3, 4. An AmPm strip starting at 0 runs 0 through 23. A strip starting at 23 goes 23, 24, 1. An AmPm strip starting at 1 ends on 24. For the colours, every hour from 0 to 24 is checked: night is h ≤ 7 or h ≥ 20 with the night text colour, and AmPm turns the PM colour at h ≥ 13 with no text colour. The captions are case-sensitive, so "day - night" counts as AmPm, and toggling twice gets back "Day - Night".